The VAAPI frames context is handed a pointer to the output pixel-format attribute, but that attribute lives in the context's overall state rather than with the surface set that owns the frames. A surface set is shared and can outlive the state that configured it, or be rebuilt at a new coded size, so the frames context can end up pointing at memory it does not own. Each surface set should carry its own format request, valid for as long as its frames context exists.

Right now Open fills a single VASurfaceAttrib in State, holding the pixel format from OutputFormats() for the chosen mode. Setup then points the AVVAAPIFramesContext's attributes at that State member when it builds a SurfaceSet's frames context. The SurfaceSet is held through a shared_ptr, so other holders can probably keep it alive after State is reset in Close or when Open fails. In that case the frames context is left holding a pointer into freed State. The attribute also belongs to one particular frames context, yet it lives in a place shared by every set.

I move the attribute into SurfaceSet, beside the AVBufferRef it serves, and fill it in Setup from the same fourcc that already picks sw_format. That keeps the pointer's target alive exactly as long as the set that owns the frames context, and the format is worked out in one place instead of two. I could keep it in State and rely on teardown order instead. That would be fragile, because ownership of sets is shared on purpose. Copying the attribute into FFmpeg is not an option either, since the API only takes a pointer. Whether the frames context reads the attributes only during av_hwframe_ctx_init or again later when it makes more surfaces still needs a look. Either way, the set owning them is correct. Open no longer needs to touch the attribute, and nothing else should refer to State's old member.

A test should build a surface set, reset the context state while still holding the set, and check that its surfaces stay usable. It should also check that the surfaces carry the format matching the chosen mode, NV12 or the planar fallback.